Saves now keep the file's prior version beside it, with a ".previous" suffix, so a bad save can be undone. The tests that list a folder's contents still expect only the settings file and its own companions. They need to ignore that kept version, which is tested separately.

Right now folderEntries returns every entry in the directory from QDir::entryList, hidden and system entries included, sorted by name. The tests that call it compare the whole list, or a filtered part of it, against exact expectations. Once a save over an existing file with different bytes also writes "<name>.previous" next to it, every one of those comparisons picks up an extra entry and fails. The failure is not because something was left behind, so the tests would be reporting the wrong problem.

I'll keep the same entryList call and then drop names ending in ".previous" with removeIf. I could add the kept file to each expected list instead, but whether it exists depends on whether the file existed before and whether its bytes changed. That makes expectations fiddly in every test. Filtering in one place keeps the existing assertions meaningful for stray temporaries. The matching helpers in the other test files need the same filter. The kept version's own contents and permissions still need dedicated tests elsewhere.